A request that awaits analysis today waits only for its own document's lane, named by `textDocument` or a code action's `data`. It can then read an index that other documents' earlier changes have not reached yet. Every such request should see the first passes of all changes sent before it, across every document.

Right now `await_analysis` splits on `Awaits`. For `workspace` it calls `wait_for_workspace_analysis`. For `document` it digs a uri out of `textDocument` or `data` and calls `wait_for_document_analysis`, which posts an empty task to that lane when its pending count is non-zero. That wait is narrower than what the handler reads. The index is shared, so an edit in another file sent just before the request can still be queued on that file's lane. The handler then probably resolves against stale data. The per-document path also needs its own JSON digging, which is easy to get wrong for new request shapes.

I'll drop the document case altogether. `Awaits` keeps only `nothing` and `workspace`, `await_analysis` loses its `params` argument, and `wait_for_document_analysis` goes away. The comment about the empty task moves into the workspace wait, which snapshots busy lanes and runs an empty task behind each. The route table still needs a look so that every former `document` route becomes `workspace`. The scheduling test should call `wait_for_workspace_analysis` and still show that only the latest text of a busy lane is analysed.